The known-spammer list keeps every entry as its own string, so loading or rebuilding a large list costs one allocation per entry. Saving also assembles the file text afresh each time. With lists running toward a million entries, both loading and saving should get cheaper. The file bytes, the sort order, the case-insensitive 80-character lookup and the rule that equal entries keep their order must all stay exactly as they are. The tests need to follow the new way of reading entries and should pin down the sort behaviour more tightly.

Today KnownList holds a std::vector<std::string>. Its assign takes that vector by value and sorts it stably with compareKnownEntries. toFileBytes builds a fresh string, CR LF after each entry, and filterKnownListLines hands back owned strings too. The tests lean on that shape: they index entries() directly with the result of FindInKnownList, and they pass the filtered lines straight into a comparison with Lines.

I want the list to live in a single string laid out exactly like "known.lst", each entry followed by CR LF, plus a vector of start offsets. Then size() is the number of offsets, entry(i) is a string_view into the buffer, and toFileBytes can just return a const reference to the buffer. I could keep a vector of strings and only cache the file text, but that leaves the per-entry allocations, which is the real cost. filterKnownListLines can return views into the editor text, and assign can take a vector of string_view and copy them into the buffer. That means assign must never keep a view. Its callers' text, such as the editor buffer, may not outlive the call.

The one hard rule for the buffer is that an entry can't contain a line break, or the layout breaks. filterKnownListLines already splits on lines, so this should hold, but I'll write it down on assign. Embedded NUL bytes are another matter: a view can carry one, and it must sort after the same text without it, as "ab" then "ab\0". I'll keep entries() as a convenience that returns a vector<string> copy, so whole-list comparisons in tests still read naturally.

In the tests, every entries()[index] becomes entry(index) with an explicit size_t cast. The larger-list test builds a vector<string_view> over its strings before calling assign. The editor-filter cases turn the returned views into Lines before comparing. In the fuzzer, the per-entry loops move onto size() and entry(i). In the benchmarks, the lookup loop moves to entry(), and load keeps the buffer alive through toFileBytes().

Sorting is where a rewrite like this can go quietly wrong, so the new test should pin it down. It needs entries that differ only in case, "b.COM", "B.com" and "b.com", which must come out in input order. It needs an entry that is a strict prefix of another, and the "ab" and "ab\0" pair. It should include several entries sharing a 16-byte prefix, so anything that compares prefixes in blocks has to get the tail right. It should also check that toFileBytes begins with "a.com\r\nab\r\n", which confirms the buffer layout. For the fuzzer, I'll assign the kept lines in reverse as well and require the two lists to compare equal position by position. That probably catches an unstable or inconsistent comparison.